When the command-line tool writes the new, old or merged version out of a saved workspace file, the output ignores the line-end choice the user passed with --eol. Those text outputs should use the requested line endings, so that they match the project's sources and do not come out in one fixed style.

RunWorkspaceOutputCommand loads the workspace document and calls SaveNewVersion, SaveOldVersion and SaveMergedVersion with only the document, path and prefix, so opt.eol never reaches the writers. Those save functions now take a format argument. Elsewhere, the GUI passes OutputFormatOf of each file's detected format, and HandleWorkspaceOptions passes OutputFormatOf(newFile.format, options.eol).

Here there are no source files, only the workspace, so no encoding or line break is known. I build the format once with io::OutputFormatOf({}, opt.eol) and pass the same value to all three saves. An empty --eol leaves LineBreak at the default of an empty SourceTextFormat, which is probably CR LF; that needs a check. The encoding stays Bytes. The workspace RTF save is left as it is. A test should check that --eol "\n" gives LF in all three outputs and that every line, including the last, ends with a break.